When a one-row vector write gets a finite double that is too large for single precision, such as -1e300, the error it returns is misleading, because narrowing turns the value into infinity first. The write should be refused with a message that names the real value and its index and says it is outside the float range. Nothing should be logged, and no id slot should be used.

Today `Engine::write_vector` copies the incoming doubles into a `std::vector<float>` and then computes the norm and runs `check_vector`. A double like -1e300 is finite, but it becomes -inf when narrowed, so the user is told the vector contains "-inf". That is a value they never sent. I considered checking the range inside `check_vector`, but by then it only sees floats and the original double is gone. So I scan right after the conversion: the first element whose double is finite but whose float is not gets its own error. Real NaN and inf inputs fail that test and still reach the existing non-finite message. The scan runs before anything is logged.

The new engine_msg function formats the value with `%g` into a small buffer, so the message shows "-1e+300". The test writes -1e300 at index 4 and checks the exact message text. It also checks that `id_pool.slot_count()` stays 0, which proves nothing was allocated.